When a RAW file such as a DNG holds two embedded JPEG previews, the repair run should show each preview as its own child row under the file. The larger preview should be labelled as the extracted image and the smaller one as its thumbnail. This labelling must not depend on which preview comes first in the file, and when both previews are the same width both should count as extracted. Today nothing pins this down, so a reordering or a tie can mislabel previews without anyone noticing. Users rely on these labels to pick the right image to recover.

The repair run already handles HEIC files and plain thumbnails becoming rows. For RAW containers the rule for naming the two previews has never been checked. A run over such a file puts child rows under the top-level item with a ColType, a ColResolution and a ColStatus. What I need to be sure of is how ColType is chosen. The obvious risk is that the type follows position, so the first preview is "Extracted" and the second is "Thumbnail". The rule I want is that the type follows width.

I want a data-driven test rather than one hand-built file, because there are three orderings that matter. In one the wider preview is first, in one it is second, and in one the widths are equal. The equal case is the subtle one. A strict "wider than the other" comparison gives "Extracted" to neither. A "greater or equal" comparison on one side only would mark one of them as a thumbnail. The expected outcome is two "Extracted" rows, and the test should state that plainly. I build the file from two JFIF previews with the App0 start, followed by 20 bytes of 0x5A filler, so the scanner has trailing data after the last preview that is not a JPEG. The fixtureJpeg, JpegStart and writeFileBytes helpers come from a shared fixture header, which this test file now includes.

The resolution check needs care. The expected text is "16x" followed by the first width and "24x" followed by the second width. So the second size passed to fixtureJpeg comes first in the string. I still need to confirm the helper's argument order and how ColResolution formats height against width, so that the assertion does not hide a swap. The two previews also use different second dimensions, 16 and 24. That way each row's resolution tells me which preview it is, independent of its type label.

Beyond the types, the test pins down the rest of the outcome. The parent status is "5", each child status is "4", there are exactly two children, and linkStates is only "-", meaning no Advance Repair link is offered. If the current classification turns out to be positional, I have to change the code that assigns the type to compare the widths of the two previews. Files with a single preview should keep their current behaviour.